Registering a background currently also rewrites the program's own settings file: the host's folders and the host INI path as given. I want registration to touch only the host's files. Afterwards the host INI should be remembered as an absolute path, so a relative path still works from another directory. A failure to remember it should not undo a registration that succeeded.

Right now RegisterBackground takes the program INI path and writes QoraL_BGDir, QoraL_D3DDir and QoraL_Target there along with the host's files. The folder keys are only read now, for settings that earlier versions wrote, so writing them again just adds clutter. Mixing the program's settings into the registration also means a settings-file error shows up as a registration error. I am dropping the INI parameter from RegisterBackground. Next to WriteObjectDirSetting I add a writer that stores only QoraL_Target. The window and the CLI call it after RegisterBackground succeeds. A FileError there becomes a dialog in the window or a warning on stderr in the CLI, and registration still counts as done.

The path passes through std::filesystem::absolute with an error_code. If that fails I keep the string as given rather than throw, because losing the remembered default is minor. Update throws a FileError naming the file, and the header comment says so. Tests should check three things. An absolute path is stored as it is, and the INI's folder is created when missing. A relative path resolves against current_path. The registration tests should show that the program INI is never created, and the CLI test should expect only QoraL_Target.